In a multi-window wallet, closing a window does not cleanly end that window. Its screens and its new-window shortcut should go away with it, and that has to hold for the first window the engine opened just as for any other. The windows that stay open must still open new windows with the platform shortcut. The application should exit only when its last window closes. We need tests that hold this in place. Today they only check opening windows. Closing, and closing the first window in particular, is where the state and window bookkeeping can quietly go wrong.

The window tests each build the application by hand. They construct an AppState over services aimed at a temporary folder and register it with setInstance. They create a QQmlApplicationEngine, run prepareEngine, and load rootUrl. Each test ends by calling setInstance(nullptr). That clear has to be remembered in every test, and it runs only if the test gets that far. A failing QVERIFY or QCOMPARE returns early and leaves a dangling instance pointing at a state that is about to be destroyed. In the new-window test the engine sits in an inner block and the clear comes after it. That ordering is correct, but only because someone wrote it out by hand.

I want to test closing windows, and that needs the same setup again. So I am lifting the setup into a small RAII holder that starts the application the way main does. It holds the state and registers it, then creates the engine in a unique_ptr, prepares it, and loads the root. Its destructor runs the steps in reverse: it resets the engine first, so the QML goes away while the state is still registered, and then it clears the instance. The engine has to be a pointer so its teardown can come before the clear, which is what a plain member would run after. Copying is deleted. The existing tests become shorter and lose their manual clears. The new-window test keeps its inner scope, so LiveFrames::finishAll still runs after the state has ended.

The new test covers the sequence the task describes. It opens a second window from the first and closes it. Then it opens a third window from the first and checks that it shows OnboardingView. Then it closes the first window itself, the engine's own root, and checks that rootObjects is empty. It then opens a fourth window from the third, which shows that the surviving shortcut still works. Each close activates the window first, because the window a person closes is the active one. Each close then waits until that window's screenLoader is destroyed. QPointer guards show that the windows themselves are gone, not just hidden. The visible-window listing from the new-window test becomes a private static helper, shownWindows, so both tests share it.

The last part needs the real event loop. Quitting when the last window closes happens through QGuiApplication::exec. So I queue the close of the fourth window and then the close of the third with singleShot timers, and I expect exec to return 0. A 60-second single-shot timer calls exit(1) if the loop hangs. That guards against a hang, not a race, so a stuck loop fails the test instead of freezing it. The timers use the windows as their context, so a timer is dropped if its window is already gone.

Other code has to keep up. The test harness's windows() listed first_ unconditionally. Once the first window can close, it should list first_ only while it is visible. The harness also needs a way to close the driven window, flush the deferred deletes, and move to the window that remains. The sheet also has to treat its window closing as a dismissal. Whether WalletWindow and the window and shortcut ownership in the application code already release everything on close still needs a look. The new tests exist to pin that down.

What the tests must fix in place: a closed window's screens and the window object are destroyed. The first window's close empties the engine's root objects. The shortcut of any remaining window opens a new one. The application exits with status 0 only after the last close.